When a configuration transfer over the serial link is cancelled partway, the instrument configuration model can be left half-overwritten. A cancelled transfer should leave every parameter record exactly as it was before the transfer began, and the cancel should be noticed promptly.

Today instrument_config keeps its records in two fixed arrays, bank_a_ and bank_b_, and record(id) hands out pointers into them. A transfer writes into those records as it goes. So if the user cancels, whatever already arrived stays applied, and nothing can roll it back. The serial side also waits in wait_byte for up to the full timeout without checking for a cancel. I'm making that wait look at link_cancelled and poll in slices of at most k_cancel_check_ms. On the model side, I'm adding a whole-model snapshot that callers take before the transfer and restore on cancel.

I considered saving records one at a time through record(id). A flat copy of both banks into one vector is simpler and catches every record, including ones the transfer never names. restore_records returns without doing anything if the vector's size doesn't equal the two bank sizes added together. That guards against a snapshot taken from a model with a different layout. It splits the vector at bank_a_'s size, so the order has to match saved_records exactly. A test should change records in both banks, restore, and check that every record matches the saved state. It should also check that a vector of the wrong length leaves the banks untouched. The callers in the transfer path probably still need a look to make sure they take the snapshot and restore it.